When I undo or redo back to exactly the points I last saved (or opened, or started with), the window still says the document is modified. It should then show as unmodified, and show as modified again on any step away from them. That way the modified mark and the save prompt reflect whether the points actually differ from the file.

Right now StepThroughHistory sets Modified = true after every Undo or Redo, whatever the result. Saving, a complete file read, FormCreate and ResetDiagram just set Modified = false, and the history is never told where that clean point lies. So undoing back to the saved state cannot be recognised. I want one place, MarkUnmodified, that clears Modified and calls History.MarkSaved. After a history step, Modified becomes !History.AtSaved(). Every spot that currently clears the flag by hand has to use MarkUnmodified. A partial or bad file read still sets Modified to true and must not mark the history as saved.

The history needs a saved position that Undo and Redo can return to. A new edit made after undoing past it should drop that position, so the saved state can no longer be reached. The sequence test should now expect Modified to equal C.Added > 0, because undoing everything returns the fresh window's points. A new edit test saves, then steps through adds, undos and redos. After each step it checks both Modified and isWindowModified. It also covers a branch away from the saved point, after which later undo and redo steps still count as modified.